The light tile buffer in ScenePassInputs is built with a positional brace-initializer of six unnamed BufferDesc fields: size, usage, an empty value, memory usage, required flags, another empty value. It is hard to read which value goes to which field. If BufferDesc's field order or count changes, the code can break or silently bind the wrong value. I want the descriptor written so each field is set by name, with the same allocation as today.

Right now the ScenePassInputs constructor builds lightTiles by passing an aggregate initializer straight into the buffer constructor. It sizes the buffer as 1024 bytes per 16×16 tile, with width and height rounded up. It uses storage and transfer-dst usage, vma::MemoryUsage::eAuto, required device-local memory, and empty braces for two other slots. That form depends entirely on BufferDesc's field order. The empty braces and the eAuto entry say nothing about which fields they fill, and a reordered or added member could shift values with no error, since the flag types may convert quietly.

I plan to add a small helper in the anonymous namespace, next to makeTarget, that default-constructs a BufferDesc and sets size, usage and requiredFlags by name. The member initializer then calls it with the extent. I prefer this to designated initializers because those would still need to follow declaration order and are a C++20 feature I'd have to confirm is enabled. It also keeps the initializer list short. One thing still needs checking: the helper leaves memory usage and the two braced slots at their defaults, so I need to look at BufferDesc's declaration and confirm its default memory usage is eAuto and the others default to empty. Otherwise behaviour changes. The size calculation stays as it is, including rounding up partial tiles. A test should check that an odd extent, such as 17×1, still yields 2×1×1024 bytes, and that writeLightTiles and the transfer-dst clear still succeed on the resulting buffer.